A fresh install is slow. Every folder the target lacks is created one by one, and every file in it is then placed with a rename of its own and recorded in the journal. Folders the target does not have yet should instead arrive whole, each with everything inside it, in a single move from the staging area. The journal has to record these moves so that an interrupted install can still be rolled back or forward. Journals written by an earlier installer must still be read correctly.

Today the journal holds a heading, "folder NAME" records for target folders the commit creates, "file ..." records for every placed file, and an "end" line. WriteJournal emits them in that order, ReadJournal parses them back, and Checked verifies that every recorded name is acceptable. The planner is moving to a new field, movedFolders, which lists the outermost folders the target lacks. Each is brought over from the staging "new" tree in one rename, and files inside it no longer appear in plan.files. If the journal cannot carry that list, a crash mid-commit leaves RollBack and RollForward unaware that these folders were moved. They would not put them back or finish the move.

I am adding a "moved NAME" record, written before the folder records. Order matters, because roll-back walks movedFolders in reverse, just as it does for newFolders. The kFolder record could have been reused with a flag. I am not doing that, because newFolders keeps its old meaning of folders made one by one, which only an earlier installer's journal names. Mixing the two would make an old journal's folders look like whole moves. For the same reason, ReadJournal accepts "moved" only when plan.identified is true, so a first-version journal never yields one. I also need to confirm that the "moved " prefix cannot collide with an existing prefix check. Checked must run IsRecordedName over moved names as well, so a malformed name is caught like any other.

Tests should round-trip a plan with moved folders, new folders and files through WriteJournal and ReadJournal and get the same lists in the same order. They should check that a moved record with a bad name fails the check. They should also check that a version-1 journal never produces moved folders.